When an update starts, the installer reads the archive's file list twice: once to size the progress bar and once to check the update. It also counts the folders to update in two different ways. It should list the archive once and use that single listing, and one folder count, for both the progress bar and the pre-update checks, so the two cannot disagree.

Today `listMemberSizes` opens its own `cUnzip` on `installerPath_` to build the `MemberSizes` map. Separately, `updateCanStart` calls `pakket->ZipFile` and `Directory`, then `payloadFiles(*pakket)` to get the `PayloadFile` list for `checkUpdate`. The progress step count comes from `tickedEntries`, which counts selected rows of `list2`. `anyFolderTicked` runs a similar loop, while `tickedFolders` builds its result from the lists on its own. `archiveKey` also lowercases ASCII letters by hand instead of using `foldedName`.

My plan is to move the separate-component listing, including its empty-path and `RuntimeError` fallbacks, into `listPayload`. `Command1_Click` fills `payload_` once. `memberSizes` then becomes a pure mapping from `PayloadFile` to keys, `checkUpdate` reads `payload_`, and the step count uses `tickedFolders().size()`. `anyFolderTicked` and the staging-name check should reuse `foldedName` or `tickedFolders` too.

Some edge cases matter. An empty listing must still give an empty map, so the bar advances a step at a time. Keys must match what `memberNamedIn` produces. I still need to check whether anything else relies on `pakket` having been given the archive by `updateCanStart`, and whether clearing `Label9` there is still needed.

Tests should pin down three things: `memberSizes` keys for files with and without a folder, backslashes turned into slashes and case folded; an empty payload giving an empty map; and the progress step count following `tickedFolders`.